Several I/O-register modules each define their own copies of a "read returns zero" handler and a "write does nothing" handler. Some modules, notably the KCGD graphics board code and the DVK board code, also write straight into the raw read, word-write and byte-write dispatch tables with hand-computed index masks, instead of going through the shared I/O page installation routines. This duplication makes the register maps harder to read and easy to get subtly wrong. The wanted outcome is that every module installs registers the same way and shares one set of trivial handlers, with no change in emulated behaviour.

In this file, `install` writes `kcgd.GpuIoReadTable`, `GpuIoWriteWordTable` and `GpuIoWriteByteTable` directly, masking with `(address >> 1) & 0xFFF` and `address & 0x1FFF`. The palette byte write at 0167773 pokes the byte table by hand. `kcgd_install_cpu_io` does the same against the workstation's CPU tables for 0176640. The file also defines its own `read_zero` and `ignore`, and the nemiga, PPU and workstation modules carry identical pairs, while the channel module carries its own `read_zero`. Nothing is broken, but the index arithmetic is repeated wherever a register is installed, and the trivial handlers are redefined over and over.

I am putting `io_read_zero` and `io_write_ignored` next to `io_page_fill` in the shared I/O page code and deleting the local copies. I am also adding a `kcgd_gpu_io_page()` accessor that wraps the three GPU tables with their 4096-word size. With that, `install` here becomes a call to `io_page_install_register`, which I expect to fill the read, word and byte slots the way the old code did. That matters because the GPU registers written by byte must keep working. The palette goes through `io_page_install_byte`. For the KCGD CPU hook, the old code left the read slot alone. So I call `io_page_install` with a null read, which I believe keeps the existing read, and then install the byte handler separately, because the word and byte handlers differ. `gpu_install_io` can then pass the accessor to `io_page_fill` instead of building the page inline. The DVK KGD address register collapses to a single `io_page_install_register` call.

What needs pinning down is that each table slot ends up with exactly the handler it had before. That includes the null-read cases, where the earlier read handler must survive. It also includes byte writes to the odd address 0167773, which must still reach `write_palette`. A test that installs the GPU page and checks the handler in the word and byte slots for those addresses would cover it.